The player cannot play files whose names are not valid UTF-8. The playlist keeps every entry as display text, and a double-click hands that text to the engine, so the real bytes of such a name are lost and the file is not found. The Load List and Save List dialogs also offer only the player's own `.sic` format. Users with playlists from other players cannot open them here. Entries need to keep the exact file they name, loading should also accept M3U, M3U8 and PLS playlists, and saving should also offer M3U8. There should also be a way to fill the playlist with a set of files and start the first one.

Right now the playlist commands work only with QString. FindMedia reads the start folder as a string from Dir1 and fills the box with a QStringList through replaceLines. Save and Load pass the dialog's file name straight to SaveList and LoadList, both with ListFilter, which offers only `*.sic`. PlaySelectedLine copies the selected item's text into Text1 and then sends Text1's text to engine_.SetFileName. What the engine gets is therefore the shown text and nothing more.

That text is the cause. When a name's bytes are not valid UTF-8, decoding them into a QString is lossy, and the string cannot name that file on disk. The reader for `.sic` files decodes every line into text, and the list box stores only text, so the loss happens before a double-click ever reaches the engine. The fix is to carry the bytes end to end. The file reader keeps lines as bytes, the box keeps an entry's bytes, and the engine receives the entry itself instead of what the text box shows.

I'll use the byte-backed path type from engine/file_path.h for every entry in these commands. That means selectedEntry, replaceEntries and loadEntries in place of the line-based helpers, and SaveList and LoadList taking a FilePath. One option would be to give every item a byte role, or to store local 8-bit text. Instead, the list box helpers add bytes in a user role only when TextIsExact is false. Almost every line then stays a plain item added in one addItems call, which matters for the million-line case PrepareListBox is tuned for. Text1 still shows entry.Text() for the user, but engine_.SetFileName gets the FilePath. The engine probably needs an overload that takes one, and that still needs a look.

Dialog results stay text, so I wrap them with FilePath::FromText. A cancelled dialog gives an empty string, and FromText of it should give an empty path, so SaveList and LoadList must keep failing quietly on that. The "No matching files found" line also becomes an entry through FromText. Double-clicking it will hand that text to the engine as a path, the same as today. With no selection, selectedEntry returns an empty FilePath, and CopySelectionToSearch sets empty text, also as before. The filter splits into LoadFilter, which adds M3U/M3U8 and PLS, and SaveFilter, which adds M3U8. The reader has to resolve relative entries against the playlist's folder, turn `file:` URIs into bytes, and keep other schemes as written.

I'm also adding PlayEntries. It hides File1, shows List1, replaces the entries, selects row 0 and runs PlaySelectedLine, just as a load followed by a double-click would. With an empty list it stops after filling the box. The refilling_ guard still wraps both replacing and loading, so the selection signals fired while the box is refilled do not overwrite Text1. Elsewhere, the find routine has to accept and return FilePath lists, Dir1->Path has to return a FilePath, and callers of the old Lines/ReplaceLines names need updating.

Tests should cover these cases:
- An entry with non-UTF-8 bytes goes through ReplaceEntries and EntryOf and comes back byte-identical.
- Double-clicking such an entry sends those bytes to the engine.
- An exact-text entry has no byte role set.
- PlayEntries on an empty list plays nothing.
- PlayEntries on a non-empty list selects row 0 and plays it.
- Loading M3U and PLS files with relative paths and `file:` URIs gives the expected paths.
- A cancelled dialog leaves the box empty for load.